Float values do not go through the same stream encoding as the rest of the stream code. A float is read and written by copying the raw in-memory bytes of a double, so its stream form follows the host's layout rather than the fixed format the other value types use. Floats should use the project's standard double encoding: 1.0 must come out as the little-endian IEEE bytes, and round-trips must return the same value.

Right now TqvFloatValueType::ReadValue and WriteValue call the file-local ReadInline<double> and WriteInline<double> templates. These copy a double straight between the place and the stream with ReadBuffer and WriteBuffer and sizeof(T). That produces whatever bytes the machine holds in memory. Meanwhile the stream-form test already pins fixed little-endian layouts for smallint, integer and the others. The project also has ReadDouble and WriteDouble helpers meant for this job. I will make float use ReadDouble(AStream) with Store, and WriteDouble with Load<double>, instead of keeping a second, separate way to serialize doubles. Those two templates then have no callers in this file, so I'll drop them rather than leave dead code. I still need to confirm that nothing else depended on them.

For tests, I'll add a StreamForms entry that pins 1.0 to {0,0,0,0,0,0,0xF0,0x3F}, which fixes both byte order and width. I'll also write a negative value such as -2.5 with WriteDouble and read it back through the float type's ReadValue, to prove the helper and the value type agree on the format.